When a source filter is released without being stopped, a stream's worker thread can still be running while that stream is torn down. The worker keeps calling into the derived stream after its parts are already destroyed. Every worker must end while the streams are still whole.

Today ~CSourceStream checks ThreadExists() and, if a worker is still live, deactivates the output pin, sends WorkerStop and WorkerExit, and joins. By the time a base destructor runs, though, the derived stream's destructor has already finished. So during that shutdown the worker may call an overridden member of an object whose derived part is gone, and stopping the worker there is already too late. The stop has to happen before any stream destructor starts. The owning filter is the natural place: ~CSource runs before its streams are deleted, because it deletes them itself.

I move the stop sequence into a public member on the stream and keep it unchanged. The stream's destructor then only calls RemoveStream. ~CSource first loops over every stream and stops each worker, then deletes the streams as before. Stopping all workers before any deletion matters, because a delete shrinks the array. The stop returns early when no thread exists, so a filter that was stopped properly is unaffected. A stream destroyed outside ~CSource no longer stops its worker, and that case probably needs a look. A test should release a running filter without a stop and check that no overridden stream method runs after its derived destructor.